The run-recording code still uses the old naming style: PascalCase methods, v-prefixed parameters, the modDatabase namespace, and class names like UnitLink and clsTestSequence. The rest of the project has moved to lowerCamelCase methods, plain parameter names and the results namespace. Bring this unit-diagnostics recorder into line so the code reads consistently, with no change in behaviour.

Today RecordUnitDiagnostics only accepts unit 1 or 2. It copies the diagnostic strings into a QVariant vector. If the vector does not hold exactly 10 values, it logs that the unit is not connected and returns. Otherwise it passes the write to modDatabase::RecordUnitDiagnostics through the Write helper. The logic is fine. What is wrong is the naming: it calls Log, Write and modDatabase, and the header, the other RunRecording sources and the database layer are all being renamed at the same time.

I'm doing a straight rename, not a restructure. The method becomes recordUnitDiagnostics, the parameters become unitValue, groupID, diagnostics and newModel, and the calls become log, write and results::recordUnitDiagnostics. I'm using unitValue rather than unit because a local QString named unit already holds the label, and the new Unit class name would also make "unit" confusing. The override signature in the header has to match exactly, or the RunRecorder interface will fail to compile. I still need to confirm that results::recordUnitDiagnostics keeps the same argument order and the qint16 unit type. Existing tests should pass unchanged: unit 0 or 3 is ignored, a list that isn't 10 long logs the "not connected" message, and a valid list reaches the database call.